The bridge's command tests overlap with other suites. The form-fill test, which sets values in order, clicks submit and checks the POST body and the before-navigate offer, repeats ground that the login flow and other tests probably already cover. It also needs a page served only for itself. Meanwhile, the snapshot suite is dropping its test that a reloaded frame becomes a new document and the old one goes away. I want this suite to keep only what it alone checks, while still covering the old document's disappearance after a reload.

The command test fixture serves a login page, a page with an inline script, and a "/submit.html" page. That last page exists only for SetValueAndClickFillAndSubmitARealFormInOrder. That test repeats SetValue on one field so that the later value wins, clicks the submit button, waits for the submit page, and checks the request method, the URL-encoded body, and that the host saw a before-navigate for that URL. Its std::find_if over the server's requests is the only reason the file includes the algorithm header. The header comment also lists "their order" as one of the suite's concerns, and that is there only because of this test.

I am removing that test, its page and the include, and rewording the opening comment so it describes effect on the page and dropped stale addresses. The end-to-end login is exercised at a higher level, where a login form is filled and submitted. Whether the exact POST body and the before-navigate offer are pinned somewhere else is worth confirming before I drop them. If they are not, they belong in a suite that is about navigation, not here.

The snapshot suite is dropping ReloadedFrameIsANewDocumentAndTheOldOneIsGone. I would rather not lose its guarantee, and StaleAddressesAreDropped already reloads the login page and waits for a second completed snapshot with a different frame id. That makes it the natural place for those checks. After confirming that fresh.frame differs from old.frame, I will assert three more things. First, recorder.Gone(old.frame) holds, so the host was told the old document went away. Second, bridge->LastSnapshot(old.frame) returns nullptr, so the bridge has forgotten it. Third, server.CountOf("/login.html") is 2, so the reload actually refetched the page rather than reusing the document.

These assertions go before the existing check that the fresh document shows "preset" in the un field. They also go before the part that shows the replaced document's addresses being refused. If the old frame were still known, that refusal could come from some other path, and the stale-address checks would prove less.

The fixture's script page and the stale-address test otherwise stay as they are. I will also check that no other test in the file touches the submit page and that nothing else needs the algorithm header before I remove them.